The story sequence's skip hint is drawn exactly as its stored text, whatever input device the player is using. Hints that name a control should use the words for the current device (mouse, touch and so on), as the tutorial tips and in-game hint info should too. Otherwise players on other devices see instructions that do not match their controls.

Right now TStorySequence::drawSkipHint passes skipHint straight to gfx::textWidth and to both gfx::drawText calls, the shadow and the main text. Nothing adapts the wording to the device, so the text is always whatever was stored. The tutorial tip text in TTutorialTip::_drawTxt and txtHintInfo in TMainGame::_drawHintInfo have the same problem. I want one shared helper, saidForDevice in resources/input_words.h, that maps a string to its device-appropriate wording, and each draw site calls it.

I convert once into a local just after the early return and use that local for the width and for both draws. If the width came from the raw skipHint, a translated string of a different length would break the right alignment at 1024 - 18. The early return still checks the raw skipHint.empty(), which should be fine as long as the helper leaves an empty string empty. That needs a look. In the tutorial loop, the width used for centering has to come from the converted line as well. A test should check that each device gives the expected wording, and that text with no device words passes through unchanged.